The fuzz harness covers the discipline answer decoding and scoring, path ids, page numbers and the session cookie, but not the parsing of form request bodies. Those bodies are now read by their own parser on the login, register and challenge submission routes. Extend the fuzzer so it also exercises form body parsing on arbitrary input, and so it fails if a parsed pair ever comes back without a name.

Right now the fuzz entry point feeds the same input to each discipline's decipher-and-score path, to parsePositive, and to a Cookie header. The POST routes for login, registration and the challenge pk submissions are moving from server.Post to postForm, so form bodies now go through form::parse from the form body header. That parser takes untrusted bytes from every client and is not fuzzed yet. I'm adding it to the existing harness instead of writing a separate fuzzer. That way it shares the corpus, and inputs that already reach the other readers exercise this one too.

Finding no crash is not enough on its own. The parser is supposed to skip pairs without a name. So I walk every name/value pair it returns and call __builtin_trap on an empty name, which makes that rule a failure the fuzzer can detect. Inputs such as "=x", a bare "&", or an empty body should not hit this. A unit test should pin the same thing down: nameless pairs are dropped, and the named pairs around them still come through. I also widen the header comment so it lists form bodies.